Diagnostics and debug output can't show the compiler's records yet. Any class or method in a message prints as "<unknown>". Types, members, packages, identifiers and expression trees have no text form at all. The source-file summary also stops at "package: " and never gives the package name. The declaration parser now builds real records, so messages need readable text for them in fixed shapes. Parameter types are joined by commas with no blanks, each array dimension gets "[]", the unnamed package reads "unnamed", and a missing record reads "<null>". Tests compare these strings verbatim.

Right now this file only has text forms for source files and tokens. classToString and methodToString return "<null>" or "<unknown>" and nothing more. sourceFileToString writes into a fixed char buffer with snprintf, then copies the result into the temp arena through temporaryCopy. The package label is left empty. tokenToString already goes through the shared name buffer (resetNameBuffer, appendNameCString, nameBufferToNative), but it still builds its head with snprintf into a 200-byte buffer first. Now that the declaration parser produces ClassDefs, Members, Types and ClassRefs, messages and tests need real text for all of them.

I'll build everything on the name buffer. Each kind of record gets an append function that writes into the buffer: appendType, appendClassName, appendClassRef, appendMember, appendPackageName and appendExprTree. A matching toString wrapper resets the buffer, calls the append function and finishes into the temp arena. The append functions nest freely. A member calls appendType for its parameter types, and a throws list calls appendClassRef. I'll switch sourceFileToString and tokenToString to the same pattern. That drops the fixed-size buffers and temporaryCopy, and numbers go through a small appendDecimal helper. That's better than keeping the snprintf buffers and growing them, because class and package names have no length limit and identifiers are UTF-16. appendNameUtf16 already handles that.

The edge cases set the exact shapes. A null Type prints "<nullType>", an error type "<error>", and an array its element type plus "[]". Primitive kinds index a table from TK_VOID to TK_DOUBLE, and anything outside that range prints "<unknown>". A class type whose ref isn't resolved yet gets a leading '~', which is why a method can print as "f(int,~String)". For the unnamed package, qualified names skip the package prefix, and packageToString returns "unnamed". A class prints its binaryName when it has one, or its simple name otherwise. classToString and classRefToString call computeBinaryName first, so they take non-const pointers. A member with no name falls back to its owner's name, then to "<init>". Modifiers come out access word first, then abstract, static, native, final, synchronized, transient and volatile. The parameter list and throws clause print only for methods and constructors.

For debugging I also want methodSignatureToString, which builds name(argtypes) from a call's O_ARG chain, and exprToString, which dumps an expression tree with indentation. Constants show as sixteen hex digits and strings are quoted. Only the operators the parser builds so far get a branch, and the rest print just their op name and type. statementKindName maps 0 to 20 onto the ST_ names and returns "BAD_StatementKind" for anything else. dumpScope and dumpScopes print the scope chain from global.ctx, outermost first. A Scope only links outward, so I count the depth and walk to each level in turn. That is quadratic, but scope chains are short and this is debug output only.

This pulls in headers from the semantic layer and the parser context: class_names, class_records, class_table, expression_nodes, type_records and parser_context. The names header probably needs the new declarations and the non-const classToString signature, and any caller passing a const ClassDef will need a look.

A test should fix the verbatim strings. Parse a small unit with package p.q and check that packageToString gives "p.q", that classRefToString gives the plain superclass name, that an int y[] field types as "int[]", and that a method prints "public static int f(int,~String) throws java.io.IOException". The test should also check "<null>" for null inputs and "unnamed" for the unnamed package.